The transposition table does not end up backed by 2 MiB pages where the system offers them. The first part of the table is written in small pages before the hint applies, so probes into that part keep missing the processor's address-translation cache. The whole reserved table should be eligible for large pages from the start, not just the part beyond the early growth.

Right now the growth routine, after making sure the reservation exists, calls madvise with MADV_HUGEPAGE on tabla_ over nueva * kBytesPorClave, once per doubling. A page only becomes large if its whole 2 MiB lie inside the marked range when it is first written. The reservation function, though, copies the old contents into the aligned block t before any hint exists. The early doublings, whose sizes (3 MiB, for one) are not whole multiples of 2 MiB, then mark ranges whose last partial large page has already been touched in small pages by the time a later hint covers it. So the first 4 MiB stay small-paged for good, and that hot region is exactly where random probes suffer.

My fix is to issue the hint once, inside the reservation routine, right after computing the aligned t and before the memcpy. It covers the full maximo_ * kBytesPorClave, which t is aligned to kPaginaGrande for. The per-doubling call goes away, since the whole range is already marked. madvise failing on systems without transparent huge pages just leaves small pages, as before. A test can only check that growth and lookups still work; page size itself is best checked by hand, for example via AnonHugePages.